The colour selectors on the drawing tool's pages are wider than they need to be. Every item carries its swatch, so the closed box shows the swatch next to the colour's name and reserves room for it. On narrow pages this can leave a selector clipped or pushed past the page edge. The line-kind selector already works the way we want: its open list shows a picture of each item before the name, and the closed box shows the name alone. Colour selectors should behave the same way, so that no control on any page is cut off.

Today ColorComboBox adds each palette entry with addItem(swatch(color), caption). That makes the swatch the item's icon, so the closed combo box draws it and counts it in its size hint. LineKindComboBox avoids this. It adds plain captions and installs a LineSampleDelegate on the popup view. In initStyleOption the delegate adds a decoration for rows inside render::LineStyle, using lineSample() at 24×12. The samples therefore appear only in the open list, and the closed box stays as wide as the longest name.

I could write a second delegate for swatches, but the only differences between the two would be the picture for a row and the decoration size. So I will turn LineSampleDelegate into one SampleDelegate. It takes a std::function that maps a row to an icon, plus a QSize, and it always sets HasDecoration, the icon and decorationSize from those. Each combo box supplies its own lambda. The colour box uses swatch(render::paletteColor(row, render::kBlack)) at 12×12. The line-kind box keeps its 24×12 size and keeps the check the old delegate made inside initStyleOption, but that check now lives in its lambda. The check is now row >= 0 && row < LineStyle.size(), and outside that range the lambda returns an empty QIcon. The colour side relies on paletteColor's fallback for an out-of-range row. I believe that is what the second argument is for, but it still needs a look. The colour box no longer passes the swatch to addItem, so the closed box shows the caption only. The file needs <functional> for the stored callable.

One edge case: the delegate now always sets HasDecoration, even when the lambda returns a null icon. That should just draw an empty decoration area of the given size. It is probably harmless, and it keeps the rows aligned.

A test should open each page of the drawing tool form in turn. For every visible combo box it should check that the width is at least sizeHint().width() and that the box does not extend past the page's right edge. The places chooser is excluded because its items are the machine's own folders. The same test can check that spin edits fit their widest value, the maximum or a negative minimum, so any clipped control on a page is reported in one place.